The fake media writer used by the recorder tests has grown more machinery than the tests need. Appends go through a separate input object that holds a weak reference back to the writer. The fake also records whether a finish was requested, and it stores a file type that nothing reads. This makes the fake harder to follow than the behaviour it stands in for. I want a leaner fake: samples are appended to the writer itself, and unused state is dropped. The fake should still cover starting, appending, held and released finishes, and completion lifetime, so the tests remain easy to read and trust.

Today `FakeMediaWriterInput` is a thin shim over the writer. `isReadyForMoreMediaData` locks the weak `writer_` and checks two things: that `behaviour.readyForMoreMediaData` is set and that the status is `writing`. `append` locks the same pointer and forwards to `FakeMediaFileWriter::acceptAppend`. All the real bookkeeping already happens in the writer under its mutex, where `acceptAppend` refuses anything once the status is no longer `writing`. The separate input object only adds indirection and a weak-pointer dance. I'll drop it and give the writer its own `append`, keeping the same body.

The other state I'm cutting is just as idle. `finishWriting` sets `state_.finishRequested` before it decides between holding the completion and completing it. I'll remove that flag. If a test still asserts on it, that test has to switch to something observable, such as `heldCompletion` or the completion actually running. The writer's constructor also takes the `MediaFileType` that the factory passes through. I'll stop passing it. `create` keeps the parameter unnamed, because the factory interface still has that signature. The header has to follow all of this: the input class goes away, `acceptAppend` is renamed, and the constructor and `State` lose their members. I'll also need to check whether anything else relied on the readiness check, since that condition disappears along with the input.

A few behaviours must not change. `finishWriting` still parks the completion when `holdsFinish` is set. `completeFinish` still stores `retainedCompletion` and posts to `completionQueue_` with `shared_from_this()`, so the writer lives until the completion runs. The comment there warns about a reference cycle when the completion captures the writer. I'll tighten its wording, but the meaning stays the same.

The tests around this are being trimmed in the same spirit, with fewer parameters on the recorder fixture helpers and smaller intake inputs. Against the fake, a test should pin down that an append is refused once the writer has left the writing state. It should also check that a held finish runs only after `releaseFinish`, and that a completion capturing the writer does not keep it alive afterwards.